The plot widget can only be zoomed with the trackpad magnify gesture. A mouse user has no way to zoom at all, no quick way to get back to the full view, and no way to read exact values off a curve. I want the mouse wheel to zoom about the cursor the way the gesture does, a double-click to show everything again, and hovering over the plot to show the horizontal value plus each curve's value there. Once the view is zoomed in on a linear axis, the horizontal ticks should get finer so the labels stay useful and don't pile up on each other.

Today the figure keeps its view in zoomX, zoomY, panX and panY. Dragging adds the mouse movement to the pan and calls clampPan on linear and logarithmic scales. mouseMagnify zooms about the pointer, working from marginLeft and marginTop. There is no mouseWheelMove override, so a wheel does nothing. A double-click also does nothing, and hovering produces nothing. The tick and grid lists come from a fixed xTickStep, so after a zoom the ticks either spread far apart or get clipped, with no finer steps filling the gap.

I want a single entry point for zooming: zoomAbout(x, y, factor). It keeps the point under (x, y) fixed, clamps the zoom to 1..maxZoom, and then clamps the pan so nothing past the axis limits comes into view. mouseMagnify and the new mouseWheelMove both call it. That way the two inputs behave identically, and the tests can check the wheel against the same "point under the cursor stays" property. The wheel factor is wheelZoomBase raised to the vertical delta, with the sign flipped when isReversed is set. Using a power keeps smooth wheels, which send small deltas, consistent with notched wheels, and at base 3 one notch comes to about 1.24. I considered scaling a fixed step per event, but that would make a smooth wheel zoom far too fast. resetView sets the zoom back to 1 and the pan to zero, and mouseDoubleClick calls it.

For hovering, I'll add a CursorReadout child component that stays hidden until the mouse enters the plot area. mouseEnter and mouseMove call showReadoutAt, and mouseExit hides it. The readout needs to follow the view too: after a wheel step, a drag or a reset, the values under a stationary cursor have changed, so viewChanged also calls refreshReadout. getReadoutLines returns one line for the horizontal value, with a transparent swatch, and one line per curve that actually spans that x. Curves that don't reach that far are left out, so the readout never shows an extrapolated value.

Finer ticks are opt-in through xStepsFollowView, so plots that rely on the fixed xTickStep behave as before. When it is on and the scale is linear, chooseXTickStep picks from the series 1, 2, 5 × 10^k. It doesn't go below xTickStep / zoomX, and it keeps neighbouring label texts at least a small gap apart, measured at the figure's font height. With the flag on, the lists should hold only the values in view, so I need an appendStepsWithin next to appendSteps. It has a slack for rounding at the edges and gives up if the count exceeds maxIntervals. The plots reset their limits after every design change, usually to the same values, so I'll cache the last choice along with what it was computed for in the PaintCache, to avoid re-measuring text each time. xTickStepInUse exposes the result for tests.

paint is already long, and it gets longer here, so I'll split it into a PaintGeometry plus paintGrid, paintTickLabels, paintAxisLabels and paintCurves, keeping the current drawing order. The test helper mouseAt moves into the shared test header and gains a click count for double-clicks, along with a wheel helper.

The tests should cover the following. One notch in either direction, several notches, a small smooth step and a reversed wheel should each multiply the zoom by the expected power, keep zoomX equal to zoomY, keep the point under the cursor fixed, and keep the pan in bounds. A hundred notches should stop exactly at maxZoom, and a hundred in the other direction should come back to 1. A double-click should restore the full view. The readout should appear and disappear with hovering and list only the curves that cover x. With the flag on, the tick step in use should shrink as the zoom increases and never drop below xTickStep / zoomX.